When a port's device disappears, the record kept about the lost port is filled by field position. If that record's layout changes, values can land in the wrong fields with no compiler error. The path and target are the likely pair to swap. Each value should go to its named field, so the port reopens on the right device.

Today closeLostPort builds the LostPort record with positional brace initialisation. The port entry, port number, device path, device target, opened identity and port count go in purely by declaration order. Path and target are probably the same kind of value. If anyone reorders or inserts a member in LostPort, the code still compiles and quietly mixes them up. Later reopening would then aim at the wrong device. That defeats the point of keeping the opened identity and path, which is to reopen only on the device the port came from. If a member is added, positional initialisation also leaves it defaulted without any notice.

I'll build a local LostPort, assign each field by name (entry, portNo, path, target, identity, portCount), then move it into lost_. Designated initialisers would also name the fields, but they need a newer language standard and still depend on field order. The log line reading lost_->path keeps working as before, and the LostPort declaration still needs a look. A test should close a lost port and check that every field of lost_ matches the value from its own source, with path and target checked separately.